The browser service in core still reaches straight into the Chromium stack. Its doctor uses Chromium's discovery types through its own platform interface. Listing candidates, installing and removing managed builds call the Chromium managed-cache code (catalog, lock, lease count, manager) directly. This means core cannot be driven by another browser backend, and tests cannot script the managed operations. I want every machine-facing step of the browser service to go through the browser port's platform abstraction, with the same reports and errors as today. Core should then depend only on the port and not on Chromium internals.

Today BrowserService takes a core-local DoctorPlatform. It has four virtuals: discover over chromium::ChromiumDiscovery, probe_remote_browser, installed_managed and probe_browser. That covers the doctor only. list_candidates uses the platform for discovery and the installed managed builds, but for every managed candidate with a revision it checks the builtin Catalog, prepares the cache and acquires the cache lock. It then counts active leases and releases the lock itself. install_browser builds a ManagedBrowserManager directly, and removal probably does the same. So the header pulls in chromium discovery, and the service file includes four chromium::managed headers.

The fix is to retire DoctorPlatform in favour of the port's browser::BrowserPlatform. That interface carries the same doctor calls plus managed_active_leases, install_managed and remove_managed. BrowserService's constructor and member then take shared_ptr<browser::BrowserPlatform>. Keeping DoctorPlatform and adding a second interface for managed operations was an option, but one port object per backend is simpler to wire and to fake. The header comment should now say "the doctor and the managed-build operations" instead of just the doctor. DiscoveryResult and the settings become port types. On the Chromium side, ChromiumDiscovery becomes the port's settings plus system locations, and chromium::DiscoveryResult becomes an alias, so existing Chromium code keeps compiling.

Behaviour must stay identical. list_candidates should still fail on the first lease-count error. It should still skip non-managed candidates and managed ones without a revision. The Chromium implementation of managed_active_leases must keep the catalog check, prepare, lock and count, and release the lock before reporting a count error. Shared doctor helpers also move to the port: capability_check, unprobed_capability_check, operation_with_cleanup and kHostVersionText. sections.hpp re-exports them with using-declarations so core callers don't change. Construction sites of BrowserService and the Chromium adapter probably need a look so they pass the new platform type.

The doctor tests' ScriptedPlatform now derives from browser::BrowserPlatform. Its managed overrides return errors, which pins that the doctor never installs, removes or counts leases. A further test should script managed_active_leases for list_candidates, check that the counts land on managed candidates, and check that an error from it is returned.